Pressing L or S in the story does nothing today, and the Load and Save entries in the right-click menu and on the tool strip are greyed out, because there is no save/load list. Players can only quick-save and quick-load. Pressing L or S should open the save/load list, in load or save mode. The same menu-level rules the quick keys already follow should apply: load is allowed up to menu level 1, and saving only at level 0. At higher levels the keys keep doing nothing. The letter-key test should check this per level.

Today `Engine::keyPress` handles Q by quick-saving when the game is in story mode, not limited, and at menu level 0. L and S fall through to the default case. A comment there says the save/load list does not exist yet, so they do nothing rather than pretend. The existing test `QQuickSavesAtMenuLevelZeroLoadAndSaveDoNothingYet` pins that behaviour down. It sends l, s, q and L at levels 0 and 1 and checks that the story state is unchanged, that no menus were shown, and that the quick-save slot exists only at level 0.

Now the save/load dialog exists, so L and S should open it. I'll add cases for L (menu level `<= 1`) and S (level `== 0`), guarded the same way as Q. Both go through a new `Engine::openSaveList(mode)`, which plays the cue for that direction and opens the dialog. I'm giving the opening its own small function instead of calling the dialog directly from each place, because the right-click menu and the tool strip need the same thing. For the same reason the right-click Load and Save entries get the same level conditions instead of a fixed `false`. `applyToolStrip` stops forcing load and save off and keeps only `saveEdit` disabled. `toolButton` opens the list when `toolStripRules` allows it and `cutAllowed` is not set. Remembering the selected row and the sort needs fields on `DialogState`.

The old test now has to change, because at level 0 an L opens a modal dialog that swallows the following keys. I'll switch to `playDialogs` from `dialog_support.h` and script each level on its own. Level 0 sends l, records state, dismisses with esc, then sends s, records state, dismisses, then sends q. Level 1 needs an esc only after l. Level 2 needs no dismissals. For each level the test says which caption should be open after l and after s: "ロード" and "セーブ" at level 0, "ロード" only at level 1, none at level 2. Where no caption is expected, the dialog must be null. Adding level 2 matters because it is the first level where L is refused.

The remaining checks stay as they were: story mode, `waitMode` 1, `busy` 0, no menus shown, and the quick-save slot present only at level 0. That last one confirms Q still works after the dialogs are dismissed. The run should also exit cleanly. I'm dropping the uppercase L from the script since the new expectations don't depend on it. The `menusShown()` check has to stay empty, which assumes the save/load list is reported as a dialog, not a menu. I should confirm that in the dialog support code.